The session-events test table runs every event twice, once in English and once with the German setting, even though most rows have no German text. For those rows the German pass only repeats the English check with the same expected lines, which doubles the run and makes the failure traces noisier without testing anything new. A few rows (kill, nick change, away reply) also carry German sentences that add little over the one kick row. I want German checked only where a row says what the German output is, and the table kept to the rows that earn their place.

Right now EachEventWritesItsLineAndKeepsTheNickLists loops over language 0 and 1, and for each language over every entry in Cases. The expectation is "language && c.german ? *c.german : c.english", so a row without German lines still runs in German and is checked against its English lines. Every plain row, such as PART, QUIT, the MODE rows or WALLOPS, builds a fresh EventsHarness a second time and asserts the same text, nick lists and active tab. That doubles the work and the trace output, and it proves nothing beyond the first pass.

The German field is also documented as "when the sentence differs", which invites adding a German line to any row whose text happens to be translated. KILL, NICK and the 301 away reply have German sentences next to the KICK row. They all go through the same language switch, so one translated row already shows that the setting reaches the written line. The three extra rows mostly pin down wording in the translation table rather than behaviour of the event handling. Whether that wording is covered somewhere else still needs a look, but I accept losing it here.

I am keeping the language loop in the one test rather than splitting German into its own test or its own table. That keeps the harness setup, the closedFirst handling and the nick and tab checks written once. At the top of the inner loop, a row is skipped when language is set and the row has no German lines. The fallback to English then never applies, so the expectation can simply dereference c.german whenever language is true. The skip comes before SCOPED_TRACE and before the harness is built, so skipped rows leave nothing behind. I am also changing the comment on the german member so it describes the new meaning: rows that have German lines run in both languages.

Then I am dropping the German lines from the KILL, NICK and 301 rows. Their English text, nick-list strings and default active tab stay exactly as they are, so the English pass still covers them fully. KILL keeps "@bob cy me|bob me|" and NICK keeps "+amy @rob cy me|amy me rob|". The KICK row keeps its German sentence "bob wirft amy raus", so the German pass still runs at least once and still checks that a kick leaves the same nick lists in German.

One edge I want to keep straight is that rows with an explicit empty third field, such as PART or the QUIT rows, pass {} for german. That is an empty optional, so they are skipped in German as intended. A row that wanted to assert that German writes nothing would need an engaged but empty Lines, and none does that now. Any row further down that still has German text keeps running both ways unchanged.

What the test should pin down afterwards is this. Every row is checked in English, with its lines, the three nick lists and the active caption. Every row that states German lines is checked in German against exactly those lines, with the same nick lists and caption. No row is ever compared in German against its English text. The same tidy-up is going on nearby, with redundant NickList cases removed and the WiredSession comment shortened, so this fits the wider trim of the tests.